The error messages the grid shows when it refuses an edit end without a full stop. An out-of-bounds value gives "Value out of bounds", and a failed write gives "Disk or network error". They should read as proper sentences ending in a period, consistent with the other messages the application shows. Also, after a click on UPLOAD is refused because the open editor holds a bad value, the focus should come back to that editor with its text selected, so the user can type over it at once.

The tests for the transponder table pin the refusal text exactly as "Value out of bounds", with no period. They check it in four places: on Return in the editor, on pressing Down to another row, on a click on UPLOAD, and on a click on another row. The messages are being changed to end in a full stop, and the other tests now expect that form too: "Disk or network error." and the closing-window test's "Value out of bounds.". So every exact comparison here has to move to the new text. A prefix or contains match would also pass, but it would stop pinning the wording, and the wording is what the user sees.

The UPLOAD case needs more than the string. When the refusal is a real box, it takes the focus and gives it back later. That return probably happens through the event loop rather than at once. So after the click, once the refusal text, the visible editor and its text are checked, I assert with QTRY_COMPARE that Focus() becomes the editor again, and only then check that the whole "999" is selected. Checking the selection before the focus has settled would test a state the user never sees.

The later row-click case already calls Settle() before comparing Focus(), so it only needs the new string. Elsewhere, the read-only read and the "Disk or network error." path are covered by their own tests. I keep the counts unchanged: clicks equal to 1 and no writes to the file, since the refused value must never reach storage.